Pressing F1 in the main frame should run the application's Help command, even when a pane such as the tree view also handles that command. Today nothing ties F1 to help, so users get no help from the key.

The routing tests already show that command updates go to the tree first, then the list, then the frame, then the application. If F1 simply fed cmd::kHelp into that usual chain, a focused tree that handles kHelp would take it, and the user would get pane-specific behaviour instead of application help. What I want is for F1 to be bound to the application's help command directly, so the key reaches app_ no matter who else claims the command. The log entry "app 32812" means kHelp's numeric id is 32812, and the application is the one that receives it.

For the test, I have the application handle kHelp and also register kHelp on the tree, so a plain routing fix would fail. Then I show and activate the frame, wait until it is really active so the key press is delivered, and send F1. The log must hold exactly one entry, the application's, with no tree entry and no second dispatch.